Every synthesis from observed or dual coefficients goes the long way round. The coefficients are spread over the whole complex grid (setffromab or setffromf0, optionally addfriedel), and then mapxyz folds that grid into the half spectrum before the inverse real FFT. For the initial map (initcr00, non-Patterson) and for the dual synthesis in the Problem class, the full-grid spread and fold are pure overhead. I want the coefficients written straight into the half spectrum, with the resulting map bit-for-bit identical to today's. This must hold with and without Friedel completion, and on unique sets where h, -h or both are missing.

Today mapxyz calls fold(), which pairs each grid point h with -h and writes (C(h) + conj C(-h))/2 into the half spectrum. It then runs rfftb and scales by 1/V. Before that, setffromab fills re/im at every symmetry-equivalent position. For Friedel completion, addfriedel fills the conjugate at -h wherever the spread left -h empty. So the full complex grid is written once and read once only so it can be halved.

My plan is a single function, sethalf, that does the spread, the optional Friedel completion and the fold together. Coefficients whose h(1) lands in the half go straight into hc. A second spread pass folds in the mates outside the half, and a done bitset stops double folding. Under Friedel, a filled bitset marks where h itself is stored, and where it is not, the conjugate of -h stands in for h. I split mapxyz into fold plus a new mapofhalf that does only the FFT and scaling. Then initcr00's non-Patterson branch and Problem::synthesis can call sethalf and mapofhalf. The Patterson path keeps setpatterson, addfriedel and mapxyz, because it does not go through the cfobs spread.

The tricky cases are the interior columns whose -h was never stored. There the fold averages with +0, or with conj h under Friedel. Columns h(1)=0 and hmax(1)/2 are also tricky, since both h and -h sit inside the half and each row pair must be handled once, from its lower row. The origin holds f0 and counts as filled. To get bit-identical results I must repeat the exact float operations of fold, like (a+a)*0.5 and (h+v)*0.5, rather than simplifying them. sethalf must also leave re and im untouched.

The test should build a unique set with gaps: a hashed third of the non-skipped grid indices left out, so that some h lack -h and the reverse. It should run for every opset, with friedel on and off. It computes the old path (setffromf0, optional addfriedel, then the fold formula over x < n1h) and memcmp's it against hc after sethalf. Comparing bits, not using a tolerance, is what proves the float operations really are the same.